When the server keeps refusing a pack's request, for example with a 404 or an answer that doesn't match the range asked for, a slot retries forever and the download never gives up. It should notice a refusal that persists and report it so the user learns why. Separately, when a server without range support answers a resumed whole-file pack with the full file, that answer should be used rather than retried.

Today the slot, PackSlot, can only tell its owner about halting failures: a write failure, lost or failed connections, a refused certificate, or a changed file. When HttpSlot gets an answer that accepts() rejects, it just calls retryLater(), and turns off pipelining if a request was sent ahead. Nothing above the slot ever hears about it, so Download cannot tell a permanent refusal from a passing one. I am giving the slot a refused(slot, ServerRefusal) signal, emitted after the retry is scheduled, because a listener may pause at once. It is emitted for refusals only: a 5xx counts as transient and refusalOf yields nullopt for it. A body mismatch on a pipelined connection may just be the answer to another request, so it is not reported until it shows again one request at a time.

I am also adding pieceRestarted(lost). When a server without ranges sends the whole file for a pack that spans the whole file, the piece is emptied and written again, and Download must take back the bytes it had already counted. Download then needs to connect both signals: it lowers m_received on a restart and checks refusals against its refusal watch. Tests should pin down three things. A repeated 404 raises refusedForGood only after the interval has passed with no bytes received. A pipelined body mismatch does not count at once. A whole-file restart subtracts the lost bytes.